The test site's HLS fault routes cannot serve a playlist whose segments live on a different site. Segment addresses in media playlists are always relative, so they resolve against wherever the playlist came from. That leaves the address-guard tests unable to check the case where a playlist from one site names its segments on another, for example a public playlist pointing at segments on the private site. We want a fault option that points a media playlist's segments at the same path on another local port, so both directions can be tested.

The route reads name=value faults from the request path through ParseFaults. For media playlists that have not been swapped, it then runs RewritePlaylist. That function splits the playlist into its segments. It can change the .ts extension through SegExt, replace EXTINF and TARGETDURATION values, and rotate segments by a version key. Apart from the SegExt rename, every segment address stays whatever the file on disk says, which is a bare relative name. Nothing in the faults can make a segment resolve to another host or port.

I am adding a segport fault, parsed with atoi. Any value that atoi reads as zero or less leaves it off, because the rewrite only applies when SegPort > 0. When it is on, each segment's address becomes an absolute one on 127.0.0.1 at that port. To keep the path, the absolute address needs the playlist's own folder, and RewritePlaylist cannot know that. I am adding a folder parameter and the caller passes req.path cut after its last '/'. I considered having the caller rewrite URIs after the fact, but RewritePlaylist already isolates each segment's address line. Doing it there keeps key lines and other tags untouched. I apply the prefix after the SegExt rename so the two faults still combine.

The folder keeps the fault segment, such as "_segport=N", so the other site gets the same faulted path. That site only serves .ts files under it, and those are not rewritten, so this is harmless. Swapped bodies and master playlists are not touched, because the rewrite stays inside the playlist && !swapped branch and works on EXTINF segments only.

On the client side, the HLS downloader now carries the job's origin scope into its clients. It narrows to Public once a playlist came from a public peer, and it does not retry segments refused with ErrPrivateAddress. The new test should run both directions. A public playlist naming private segments must fail with "private address" and the private port in the failure text, and the private site must receive no .ts requests. A private playlist naming public segments must complete.